GROUP BY decides whether to keep groups in in-memory slots by guessing, from how often early rows return to a group, whether the slots will pay off. Inputs whose rows arrive grouped together, or that show many new groups early, often lose their slots and fall to the sort even when every group would fit in memory. Memory is also not bounded as a whole: slot memory and the sort's budget add up, and slot memory leaves out the aggregates' running state and kept values. Groups should get slots whenever they fit, in any row order, and slots and sort together should stay within one budget.

Today `SlotOf` closes the slots in three cases. The first is when `keys_.Count()` reaches `mostSlots_`. The second is when `keys_.Bytes() + lastRows_.size()` reaches `kMostSlotBytes` (64 MiB). The third is when `SlotsPay` says no. `SlotsPay` is checked each time the slot count is a power of two from `kSlotsTried` (4096) upward. It uses `GroupsExpected` to estimate how many groups the input holds in total, from the hits counted in `slotHits_`. It then requires that estimate to fit `mostSlots_`, and that each group get four rows on average of `inputRows_` when the input reports a record count. Otherwise one row in ten must have come back to a group. The trouble is that the formula assumes rows arrive in random order. An input ordered or clustered by key looks like all first visits with no returns, so the slots close while there is still plenty of memory. Those rows then go through a run/merge sort they never needed.

The memory side has problems too. The sort is built with `TQLMSortRequest{.BudgetBytes = sortBudget_}` whatever the slots already hold, so the total can reach the slot bytes plus a full sort budget. The 64 MiB bound counts only key bytes and last-row bytes. It leaves out several things: the `lasts_` vector, the aggregate state blocks in `states_`, and the values MIN, MAX, SUM and AVG keep outside their state.

I will drop the guessing and tie everything to one budget. `BudgetBytes()` is `sortBudget_` when it is set, and otherwise `TQLMSortRequest::kBudgetBytes`. `SlotBytes()` adds up every part of the slots:
- the key bytes and the last-row arena;
- `lasts_.capacity() * sizeof(TLastRow)`;
- the state blocks;
- `keptValueBytes_` per group.

`keptValueBytes_` is worked out once in `CanUseSlots`. It comes to nothing for COUNT and COUNT(*), and to a fixed block overhead plus at least 8 data bytes for each other aggregate. A new group gets a slot only if `SlotBytes()` plus the new key, the row and its kept values stays within the budget. `mostSlots_` remains an optional count limit. Row order then has no effect on whether a group is slotted. When the first group is refused, the sort gets whatever budget the slots leave, with a floor of a quarter of the budget (and at least 1). Without that floor a full set of slots would leave the sort nothing to work with. I could have kept `SlotsPay` and only widened its limits, but any hit-rate rule still punishes clustered input, which is exactly the case that needs fixing.

Once slots close they stay closed. A refused group's rows are already in the sort, and its key was never added to `keys_`. A later row of that group must therefore not create a slot, or the group would come out twice. The budget check could fail for one long key and pass for a shorter one later, so the sticky `slotsClosed_` flag is what makes this correct.

Several other pieces change with this. `lastRows_` becomes a byte arena instead of a `std::string`, and `TLastRow::At` holds a pointer into it. Growing a string could reallocate, and with stable arena blocks the row bytes stay where they are. `Show` and `WriteTo` then take `last.At` directly, and `last.Size` is narrowed to `uint32_t`. Release replaces the string swap in `ForgetSlots`. The row sort's block memory moves into the shared arena type, and the group key index stores its records in an arena as well. I still need to check that its `Bytes()` reports the arena's held bytes truthfully. The `Reserve` calls based on `inputRows_` go, along with `slotHits_` and the three constants. I also need to check that `mostSlots_` now defaults to no limit, as the header comment promises.

Tests should cover the following:
- An input sorted by key with many groups, under a budget that fits them all, is grouped entirely in slots without creating a sort.
- A small `SetSortBudget` forces the change-over partway through, and the results match a grouping done only by the sort, including a group whose rows straddle the closing point.
- MIN and MAX over wide columns close the slots earlier than COUNT alone.
- `SetMostGroupSlots` still limits the count.
- The sort gets at least a quarter of the budget even when the slots used all of it.